Opening a crossword reads the file from disk a second time, even though the window's loader already holds its text. If a read fails or goes wrong part-way, the window's grid, clues and configuration can be left half-changed. I want the crossword read from the text already in hand, with the window left exactly as it was whenever the read does not finish.

Right now ReadCrosswordFile does two things. It checks the file exists, loads the text, and then parses it. For an old line-based file it opens TDataFile(fileName) again and catches std::runtime_error. TfrmMain::ReadDataFile already gets the text from LoadFile but ignores it. It also clears the exercise and sets the grid before it reads the configuration or asks the reload question. So the configuration can fail after the crossword has already replaced what was there.

I'll split the reader. ReadCrosswordText will do the parsing of text it is given, and will build TDataFile(fileName, text) from that text. ReadCrosswordFile becomes a thin wrapper that does the loading and returns Unreadable when the file is missing or cannot be read. The fileName parameter stays because DamagedFileMessage still needs it. Since the old-format path no longer touches the disk, I'm dropping the runtime_error catch and the stdexcept include. I should check that ReadOldCrossword on in-memory text cannot throw.

The window will read the configuration into an optional first, then commit everything together. Tests should check these points: an old file and an XML file parse the same from text as from disk; a missing file gives Unreadable; and Loaded XML keeps its text.